Long unbroken values such as URLs, long identifiers or text without spaces can make a label wider than its pane. This happens in rows, detail views, banners and empty/error/loading states. Every label should wrap instead, breaking between characters where needed, and no hyphens should appear that are not in the text.

Today makeLabel only sets a leading xalign, so its labels never wrap unless the caller remembers to call set_wrap. Some callers do, but most use the default word wrap, which cannot break a token with no spaces. A few set WORD_CHAR by hand: RowBase's limitToTwoLines and wrapWhole, ErrorView, EmptyStateView and OstrelSkillDetailView's content_. Captions like kind_, version_, stars_, category_ and provider_ do not wrap at all. Pango also inserts hyphens at character breaks by default, which corrupts URLs and identifiers when they are read or copied. I want one shared helper, declared here beside makeLabel, that turns on wrapping, sets WORD_CHAR mode, sets a leading xalign and adds an attribute list with insert-hyphens off.

makeLabel and the RowBase helpers then call it, so their callers get the behaviour without extra code. Centered views (LoadingView, ErrorView, EmptyStateView) have to set xalign back to 0.5 after the call, because the helper sets it to leading. Since the helper replaces the label's attributes, any label that already has its own attributes needs a check. A test should check that collectText still returns the text unchanged, and that a long string without spaces keeps a label's natural width within its pane.